The content server reads a file whole, within a single tick, before it can answer with it, so the per-tick read budget has to be large enough for the largest registered file. A tick that meets a big file stalls everything else: other connections, parsing, checks. Larger files should be read and checksummed a bounded share per tick, carrying on in later ticks without reopening, so each tick's file-system cost stays small. A file that changes partway through must still be refused. Memory for larger files should not be allocated in the middle of serving.

Today `find` hands a miss to `load`, which opens the registered file, reads it, and checks it against its checksum in one go. The bytes come back as a `shared_ptr<const std::string>`. The per-tick limits in the constants say this outright: a file is read whole, and the largest fits an empty tick, which is why `contentReadBytesPerTick` sits at 2 MiB. When a tick's remaining budget can't cover a file, the file is not loaded and nothing is carried forward. The existing test shows this: the second `find` comes back `noWork` without using an open. Large files therefore force a large budget for every tick, and so a long tick.

I want each entry to be able to hold a read in progress: the open descriptor, the destination buffer, how many bytes have arrived, and the running checksum. A tick then reads whatever its budget allows and returns `noWork` until the last byte is in and the checksum matches. Later ticks resume from `got` without another open. Because the checksum covers every byte whenever it was read, a file that changes between ticks fails the final comparison and is refused as `unservable`. That is simpler than re-stat'ing on every slice and still catches the change. The in-progress state gets its own type with a destructor that closes the descriptor, and copying is deleted so nothing leaks or double-closes. Forgetting an entry has to drop it too. Within a tick, the answer must not flip back: checked bytes stay checked and a refusal stays a refusal.

I could keep growing a `std::string` per large file, but that allocates mid-tick. Instead, the bytes become a `shared_ptr<const char>` of the registered size. Small files keep their own string, and larger ones draw on blocks prepared once from the registry when the server opens, enough for as many larger files as can be sent at once. `contentServer::open` has to call `prepare(files)`, and `stage` has to copy from `bytes.get()` rather than `data()`. The entry now records `keptSize` because the pointer no longer carries its length. With reads spread across ticks, I can cut `contentReadBytesPerTick` to 512 KiB and the receive budget to 128 KiB, and update the cost comment.

The tests should pin down that a partially read file uses the remaining read budget and then returns `noWork`, and that the next tick finishes it with zero opens left and reads only the rest. They should also check that a byte changed on disk between slices ends in `unservable`. Existing comparisons need to build strings from the pointer and size.